In the JZ groups dialog, the "Grupy" checklist does not size its column to fit the group names, so longer names get cut or the column looks off. The other lists in the application are being sized sensibly. The groups list should show a name as long as "Bez przydzielonej grupy" in full, like those lists do.

Today frmGrupy builds lstGrupy with listaZaznaczen and a single "Grupy" header, and nothing sets that column's width, so it takes whatever default the widget gives. The other windows (the JZ root lists, the export lists, the format list) are getting widths from okna::UstawKolumny with a sample text per column. I want this dialog to behave the same way. The longest fixed entry I know this list holds is the "Bez przydzielonej grupy" row, so that text is the natural width sample. Guessing a pixel width would break with other fonts, and measuring against a sample avoids that. The list is a checklist like lstCzytniki and lstPracownicy, so I pass true as they do, which probably leaves room for the checkbox.

The list itself is filled in frmRoot::wypelnijGrupy, which will call okna::DopasujKolumny after sorting. So user-defined group names longer than the sample should still be handled once the list is filled, and I don't need to refit in the dialog's constructor. A test should check that, after the dialog is filled, the column is at least as wide as "Bez przydzielonej grupy" plus the checkbox.